Today, when the workloads of a test end on their own, the test carries on as if all were well. A Pmem folder that is missing is one way this happens. The status bar keeps saying "Test is running" and nothing points to how much load is actually left. If every workload has died, the window still shows a running test that loads nothing, until the run time runs out or someone presses Stop.

The status text should count the lost workloads while the test runs and after it stops. Once all of them have ended, the run should say so in the log and stop itself.

Separately, if the system refuses a thread for the start, the window should say why and stop cleanly instead of failing.

Right now Tick only advances the run clock and refreshes the run-time text. SetRunningState sets the state to the fixed "Test is running" or "Test stopped". The controller has no idea how many workloads the runner started or how many ended by themselves. The runner side already counts losses in its launch gate. I am giving ITestRunPort two queries, StartedWorkloads and EndedWorkloads, with default implementations that return 0. That way other ports keep working and the controller can just ask. In Tick I read both counts before I take m_mutex, so I never call into the runner while holding the status lock. Then, while the run is going, I rebuild m_state as "Test is running" plus a note of the form ", N of M workloads lost". The note is empty while nothing has been lost.

For the self-stop I reuse Tick's existing contract: returning true already means "run the stop". I do not call StopTest from Tick. The caller already handles that return value on the right thread, and doing it the same way as a time-out keeps the stop path single.

The tricky edge case is the launch phase. A workload can die before the start has finished launching the rest. At that moment started can equal ended even though more launches are coming. So I add m_launchesDone. BeginStart clears it, and FinishStart sets it only when the outcome is kRunning. It is touched only on the window's thread, so a plain bool is enough. The all-lost check also needs started > 0 and ended >= started. A run that launched nothing must not trip it, because 0 >= 0 holds. When the check fires I log "All N workloads of the test have ended; stopping the test." and return before UpdateStatusText.

When the test stops, SetRunningState(false) appends the same loss note to "Test stopped". I compute that note before touching the state, so the stopped status keeps showing something like "4 of 4 workloads lost". A small LossNote member wraps the free LossNoteOf helper.

Separately, starting the start or stop thread can fail with an errno value. StopForRefusedThread logs "Cannot start a thread for the test: <strerror text>. Stopping the test." and runs StopTest on the calling thread. I use strerror_r with a local buffer and pass its return value straight to FormatString. That relies on the GNU variant, which returns char*. I need to confirm the build uses that variant. The file also needs <cstring>. The window code must call this when its thread starter refuses.

Tests should pin down four things. First, a Tick during launches with started equal to ended returns false. Second, a partial loss shows the exact running status text. Third, a total loss makes Tick return true and logs the error, and the stopped status carries the note. Fourth, a refused thread logs the EAGAIN message, then the stop steps, then "...done.", and the test is left not running.